When the server answers again and settles several unfinished filings at once, the channel's status shows only the last note. The earlier ones are lost to the user. Each settled filing should also be reported in full in a message box, prefixed with its channel. The user needs to see every file that was moved back to be filed again.

Today, when a look settles a filing that was left unfinished, the returned-file text goes into the look's notes. The window puts only the last note into the channel status via SetStatus. So if several filings are settled in one look, the user sees just the last, and the others vanish. Widening the status line would not help, because it is one line per channel. The settled texts are already collected separately in Look before being merged into the notes. The cleanest fix keeps them as their own list on LiveLook and has the windows feed that list into pending_messages, which probably shows each one as a box. The live window prefixes each with "Channel N: ", and the SAL window passes them through as they are.

The status text must stay exactly as it is. In the stopped-server test I clear DialogScript before the 30 s tick. Then I check that the status still reads the returned text, and that shownTexts contains "Channel 1: " followed by that same text. The SAL test gets the same check without the prefix.